Each timed refresh of the chart rewrites the start, finish and duration cells from the table, but it cannot say afterwards whether anything actually changed. The planned live overlays need two things from it. One is a flag saying whether any time cell changed, so the window can tell a schedule that is being updated from one that has gone quiet. The other is, for every row whose planned start or finish moved, the row and the texts both ends had before, so a ghost of the previous planned bar can be drawn. Rows where nothing moved must not be reported.

Today `refreshTriple` and `writeSummaryTriple` read the two time fields, format them with `secondsText` or `SecondsTextOfValue`, and pass each text to `setTimeCell`. That helper writes unconditionally unless the value overflowed; a value of 92 hours or more leaves the old text in place. The duration cell is written the same way, and when both fields are empty it is cleared with a direct `grid.setText`. Nothing records what the cell held before, and `RefreshTimesAndFeed` returns only counts such as `detailRows`. So a caller has no way to learn whether a refresh moved anything.

The cleanest place to find out is the write itself. I'll have `setTimeCell` compare the new text with the cell's current text and return false on overflow or equal text. When it does write, it copies the previous text into an optional `before` out-parameter first. That copy has to happen before `setText`, because `current` is a reference into the grid. The grid ends up with the same content as before; only pointless writes are skipped. I could instead snapshot the whole grid and diff it after the loop. That costs a full copy every tick, and it would take a second pass to work out which rows and columns moved, when the triple functions already know.

A planned-bar ghost needs both old ends even when only one moved. A helper `writeEnds` writes the start and finish cells into a `chart::PlannedChange`. If just one end changed, it fills the other's old text from the cell as it stands, which is unchanged and so equals its old value. It returns whether either end moved. The duration cell adds to an `any` flag but not to `moved`, since a duration change alone means one of the ends changed too, or it is a clearing. `noteTriple` ORs `any` into `result.changed` and pushes the `PlannedChange` with its row only when `moved` is set and the column is `FirstTimeColumn`. Actual triples at `FirstTimeColumn + 3` therefore mark the refresh as changed but produce no ghost. Summary rows use the same planned column, so a group whose earliest start or latest finish shifts gets a ghost entry as well, which seems right for its summary bar.

Edge cases need care. An overflowing value never counts as a change and leaves `before` untouched. That is fine here because the other end fills the missing text. If both overflow, `moved` is false and nothing is recorded. Clearing the duration when both fields are empty now counts only if the cell held text. On the first refresh after load, every cell whose text differs from the grid's initial text counts as changed; I should probably check how the grid is first filled so that a startup tick doesn't report every row.

Beyond this file, `RefreshResult` needs a `changed` flag defaulting to false and a `plannedChanges` container. `chart::PlannedChange` needs `row`, `oldStart` and `oldFinish`. The refresh signatures gain the result parameter, and all four call sites pass it. The consumer still needs a look: probably the overlay code, together with the new `NoChangeMinutes` setting, uses `changed` to time a no-change warning and draws ghosts from `plannedChanges`.

Tests should pin several cases. Refreshing twice over the same table gives `changed` false the second time and no planned changes. Moving only the planned start records that row, with the previous start text and the current finish text as `oldFinish`. Moving only an actual time sets `changed` but adds no planned entry. A value of 92 hours or more leaves the cell and the flag untouched. A group summary row is reported when a member's planned time moves its span.